In the digit loop of `Reference`, the branch for each digit packs its condition and its assignment or return onto one line. This breaks the file's formatting convention and makes the branches harder to scan and review. Each branch body should sit on its own line, and behaviour must not change.

Inside `Reference`, the loop over `rest` maps each character to a digit value `d`. It accepts '0' through '9' in any base. It accepts 'a' through 'f' and 'A' through 'F' only when `base` is 16, and it returns false for anything else. It then folds the digit into the `unsigned __int128` accumulator and rejects values above 0xFFFFFFFF. The logic is correct. The only problem is layout: four if/else-if/else branches each put their statement on the condition line, which is probably what the formatter or style rules flag.

I will only re-indent. Each body moves to its own line, the chain and conditions stay exactly as they are, and no braces are added. I won't turn it into a lookup or a switch, because any change to behaviour is out of scope here. Since nothing semantic changes, no new test is needed. Existing tests for decimal, hex case handling, rejected characters and overflow should still pass unchanged.